The warning for a liquefied-sand layer whose bottom lies more than 6 m below the ground is decided and registered inside the soil echo. Writing the echo therefore changes the warning count. A second echo counts the warning again, and a run that skips the echo never registers it at all. The depth verdict should instead be made once during input completion, alongside the other input verdicts. The echo should only print the warning for layers already judged too deep. Each deep layer should count exactly once, and the run's result should carry that warning.

Today Liquefied_Depth_Warning in the soil echo does the whole job itself. It takes XLayerBottom(L) minus GroundSurfaceDepth, picks the limit from the run's units (the feet constant for US runs, 6 m for SI runs, no test in generic units), prints the warning text and calls Register_Warning(-354). So the warning count is a side effect of writing a report. A repeated echo counts the warning twice, and the number 354 is written out bare. That breaks the input-completion header's rule that verdicts are made before the echo and that the echo only writes them.

I'll add Judge_Liquefied_Depths to input completion. It skips a bending-stiffness-only run, because that run analyses no soil. It returns early in generic units. Otherwise it walks the layers up to the smaller of i_Number_of_Layers and kMaxLayerEntries and looks only at the LiquefiedSand and HybridLiquefiedSand codes. For each such layer whose depth below the ground is strictly greater than the limit, it sets Layers.b_LiquefiedTooDeep(L) and registers the warning by the named constant kWarningLiquefiedDepth. The depth constants move over with the logic. The echo then reads only the flag.

I could leave the test in the echo and guard the registration against repeats. That would still tie the count to the report, so moving the judgement is cleaner.

The input-completion test should pin the strict boundary in both unit systems: US exactly at 2 + 19.685… ft is not deep, SI at 8.0 is not deep and 8.001 is. It should also cover the hybrid model beyond the limit, a sand layer that is never judged, generic units and the EI-only run. The soft-clay layer above must stay unflagged, the warning count must equal one only for deep cases, and no input error may be raised. The soil-echo tests need to call the judgement before echoing and check that a second echo leaves the count unchanged. A full-run fixture should show each deep layer warned once in its block and the summary counting two. The driver probably needs to call the new step in its input stage, and that still needs a look.